The command line's JSON output is inconsistent from one subcommand to the next, which makes it hard for scripts to consume. Events carry no timestamp. A command's end is reported in varying ways, or not at all; a failure appears as a bare "error" event with no exit code. A port is named in an event only when several cameras run at once, and it is the shortened name rather than the one the user typed. I want every subcommand to follow one documented event contract: each event has a time, each event about a camera gives its port as entered, and every command ends with exactly one result event carrying ok, exit code, text and reason. Human-readable output should stay as it is now.

Today Console offers four things. line takes a port string: in JSON it writes a "log" event, adding a "port" field only when the string is non-empty, and in human output it puts "[port] " in front of the line. error writes an "error" event with a "message" field in JSON and always prints the message to standard error. note prints to standard error and knows nothing about ports. event prints whatever JsonObject a caller has built. So every caller puts its own events together. JobLogPrinter builds "[port] " prefixes for notes and bar rows by hand, and in JSON mode it handles advice itself. None of these events has a time, and no event says how a command ended or which exit code it returns.

The underlying problem is that a single string does two jobs. It is the label shown in front of human lines, and it is also the JSON port. Callers pass it only when several cameras share the output, so a single-camera JSON run has no port at all. I will split these two jobs into a PortTag. Its port is the path as the user gave it, and it goes into every JSON event that has one. Its namedInLines flag decides whether human output shows the "[label] " prefix. The label is produced by portLabel, which drops a leading "/dev/" and only that. A port without the prefix, or one with "/dev/" somewhere other than the start, passes through unchanged, because the check is rfind at position 0.

I could keep JsonObject and have every caller add a time and port itself. That is exactly how the drift started, so I won't. Instead, eventLocked becomes the only place that writes an event: "event" first, then "time" from utcTimestamp, then "port" when there is one, then the caller's fields, each written as one line through jsonLine. The caller supplies only the kind, a JsonFields object and the PortTag. A command's end becomes a CommandResult, and result handles it. In JSON it emits a "result" event whose fields come from resultFields: ok, exitCode, text, and then reason only when the command did not succeed, falling back to text when reason is empty, followed by the details in their given order. That ordering depends on JsonFields keeping insertion order, which I still need to check. In human output, result prints the text on standard output, or the reason on standard error, unless shown is set. It returns the exit code, so a command can simply return its result. error goes away, and a failure's reason still reaches standard error in JSON mode as well. advice becomes a Console method, and notes gain a port.

printLocked covers both streams. It ends any bar, adds the label only when namedInLines is set, and flushes after every line. JobLogPrinter now holds a PortTag. Its progress fields go through event, and the bar width of 20 for several cameras and 30 for one is keyed on namedInLines, no longer on an empty string.

Every subcommand needs to be updated, not only the upgrade path. Calls to line with a string port, calls to error, and hand-built JsonObjects all have to move over. The ports listing, for example, will use JsonFields with explicit nulls so that every port event has every key. The documented schema also has to match what eventLocked produces.

Tests should check the following. Every JSON event has "time". The "port" field carries the full path even when namedInLines is false. Human lines show the stripped label only when namedInLines is set. A failed result includes reason, falling back to text, while a successful result leaves reason out. Details come after the core fields. result returns the exit code. shown suppresses human output. A failure's reason appears on standard error in JSON mode.